A movie loaded into the control gets nothing from its host today. It cannot load files that sit beside it, getURL goes nowhere, and its trace output and script errors are dropped. It should be able to read files below its own folder and open web or mail links. Its traces, errors and fscommands should show up in the debugger output. Anything outside those limits should be refused and logged.

Right now put_Movie reads the file and calls swf::Player::load with only the bytes, the size and the error string. The player is then handed to view_ with no host ports at all. A loaded movie therefore has no loader, navigator or log to call. I want to build a MoviePorts object from the movie's path, which is narrowed to UTF-8, and pass ports->Ports() into load. The ports hold raw pointers, so the object has to outlive the player. I keep it in a ports_ member that is declared before view_, so view_ is destroyed first. I assign ports_ only after view_.Load has taken the new player. The old movie's ports then go only once the old player has gone with them. If the load fails, the current movie keeps the ports it already has.

Whether a request is allowed belongs to the policy helpers, ResolveLocalLoad and NavigationAllowed, and not to the control itself. The loader caps a read at 256 MiB and accepts only disk files. A test should call LoadForMovie directly. It should check that a request below the movie's folder loads, that a request escaping the folder is refused with a reason, and that an oversized file or a non-disk file fails.